Every time a book opens, checking names against case clashes means folding and sorting every name in the folder. Callers also build the full list of about a thousand viewer names first. Almost every folder has no two names that differ only in case, so this work is wasted. The check should stop early in the common case and still find real clashes.

Today FindCaseClash folds every present name, sorts the folded names and looks for adjacent equals before it scans the wanted names. CheckBookNames builds ViewerFileNames() before it even calls it. CheckCaseClashes calls it once per wanted name, so the fold and sort run each time. Two names can only fold alike if some name has an upper-case letter and some name has a lower-case one. So a quick pass over the characters can rule out twins in nearly every book. I'll split the twin test out as its own function, declared in the header. FindCaseClash uses it, and both callers check it first. That way CheckBookNames skips building the viewer list and goes straight to CheckBookMarkers, and CheckCaseClashes returns before its loop.

Edge cases: names with no letters at all, and a folder where both cases appear but in different names that don't fold alike. That folder passes the quick check but still needs the sort. A test should cover all one case, no letters, both cases with no twins, real twins, twins differing in one letter, and same letters at different lengths.